The preview controls work out their page frame on their own, and that can drift from the size the renderer gives the picture. When they disagree, the drawn frame and the delivered picture do not line up. Both controls should fit the page exactly as rendered pictures are fitted.

DocumentPreviewControl::pageArea fits kCanvasSize into its rect with QSize::scaled and Qt::KeepAspectRatio, then centres the result at the top. EditorPreview keeps its own A4 ratio, kPageRatio, and truncates width and height by hand. Each is a separate rounding rule. The picture the service delivers is probably sized by the fitting in preview/preview_page.h, and the service test expects 141 by 200 for a 200 by 200 blank request. Any off-by-one difference leaves a frame that does not match its picture. Rather than tune each control's arithmetic, I call fittedPictureSize from that header, with the canvas width and height here and the blank page size in EditorPreview. That way one rule decides, and centring at the top stays as it was.

EditorPreview's sizeHint also has to go through the same fit, using an effectively unbounded height. The case to watch is a box that limits height rather than width. A test should check that pageArea's size equals the delivered picture's size for a few boxes, both tall and wide.